Numbers are turned into text in several places, and each place has its own small helper. The test sequence's step results ("Total Power (SPL) = …", "Corwith Number = …") are written into a fixed 64-character buffer, so a large or unusual value can be cut off silently. The settings entries and the analyzer commands instead measure the text before writing it. I want all of these to format the same way, with the full text always kept and nothing duplicated, so a bad reading shows up in full rather than cut short.

In the test sequence, FormatResult takes a printf format and a float, writes into a 64-byte stack buffer with snprintf, and returns whatever fits. It is used in FinishCapture for the total power line and in FinishAnalysis for the Corwith number line, both with "%6.2f". snprintf won't overrun, but it truncates without any sign. OneDecimal in the settings entries and FormatFixed6 in the analyzer commands do the same job properly: they measure with a null buffer, size a std::string, and write again. That is three copies of one idea, and only one of them is bounded.

Rather than enlarge the 64-byte buffer or copy the measuring code into a third place, I'll put one variadic formatting function in a common header, declared in common/Format.h. It does the measure-then-write pass and returns a std::string. Each local helper then becomes a one-line call or goes away. FormatResult can be dropped entirely, and its two callers call the shared function directly. The float is passed as an explicit static_cast<double>, as FormatResult did, so the variadic call gets what "%f" expects without relying on promotion warnings. FormatFixed6 and OneDecimal keep their names, because other code in their files calls them.

One edge case is a negative return from snprintf. OneDecimal returned an empty string in that case, but FormatFixed6 didn't check, so the shared function should return empty on error. Tests should pin down three things: the full text for the largest float under "%6.1f" and "%6.2f", a value like 1e300 under "%f" with no length limit, and exact equality with plain snprintf output for ordinary values, negatives and padding widths.